The fitting entry point has accumulated small inconsistencies. The one-million cap on imputation rounds is applied separately where the progress total is sized and where the imputation loop runs, so the two could drift apart. The final fit takes the capped-run flags as their own argument, although it already gets the options that hold them. Matrix sizes are read back from the inputs instead of from what was validated. There is also a stale section header and an unneeded include. I want each value settled once, at its source, with no change in behaviour.

Today `read_options` clamps `min_leaf` but leaves `impute_rounds` as given. The 1e6 limit on rounds is applied twice, by hand: once in `impute_capped`, where `most` is computed as the smaller of `o.impute_rounds` and 1e6, and again in `mexFunction`, where the `Progress` object is sized with the same expression. The two agree only because both repeat the same expression. If one side changed, the progress estimate would expect a different number of phases than the loop actually runs, and the reported time left would be wrong.

The fix I prefer is to clamp once in `read_options`, right beside the `min_leaf` clamp, with a short comment saying why: more rounds than that would never finish in a session. Both users then just cast `o.impute_rounds` to `std::size_t`. I could instead keep the `std::min` at each use site, or pull it into a small helper. But every other option is put into range in `read_options`, and downstream code reads `Options` as already checked, so that is the place for this one too. The clamp must come after every assignment to `o.impute_rounds` in that function and before the return. I should confirm that nothing between parsing and the return reads the unclamped value.

The cast needs care. If `impute_rounds` can be negative or NaN after parsing, the cast to `std::size_t` is undefined either way, and `std::min` with a NaN first argument returns that NaN. So moving the clamp neither adds nor removes that risk. I still need to look at how the field is validated earlier in `read_options`, to be sure it is a non-negative count. The default is 0, which gives no rounds and leaves the progress total at 1.

`final_fit` takes `const Options &o` and also a separate `capped` vector. The only caller passes `o.capped` in that slot, so the extra parameter is redundant. A second source for the same flags is an easy place for a mismatch later. I'll drop the parameter and read `o.capped` inside the OOB-error loop, keeping the same `size()` guard so an empty vector still means no run is capped. The call in `mexFunction` loses that argument, and I'll check whether any other caller exists.

In `read_matrices`, `host::data_matrix` is called for its `.values`, and then `host::rows` and `host::cols` are asked of the raw `mxArray` again. I'll keep the returned `core::DataMatrix` and take `rows` and `cols` from it, so the sizes come from the same validated result as the values. For 2-D real double input this should give the same numbers. I need to confirm that `DataMatrix` carries those fields under those names, and that `TWO_DIMENSIONAL` rules out any case where they would differ. Alongside this, `<cstring>` no longer seems needed, which a build will confirm. The leftover "forest as host arrays" banner with blank lines sits over the progress code, so I'll replace it with a "progress" header.

None of this should change outputs, so the tests should pin that down. A fit with capped runs and an `impute_rounds` above 1e6 should report at most 1e6 rounds and the same progress phase count as before. A fit with no capped runs should behave exactly as before. The OOB error should still leave capped runs out and count the rest, and K, p, N and d read from Theta and X should match, including d = 0.